The outgoing-payment window's button 3 does not work reliably. It goes by the selected row rather than the row the cursor is in. It does not work on a stored payment that is only being shown. It inserts the new row in a way that fails when the position is past the last row. Button 3 should add a discount row below the current row, for the invoice that row pays, the same way the receipt window's add-row buttons already behave.

The receipt window's code has a private CurrentRow. It returns the focused cell's matrix row, or the selected row when no cell has focus, and -1 when neither is valid. Win41Button also inserts its own row. When the place is inside the rows it calls WinMatrixInsertRow. When the place is the count it calls MatrixResize to count + 1, then checks that the row count grew. Win157Button needs both of these, but it uses WinSelectedRow and a bare WinMatrixInsertRow.

I am moving both pieces into window_rows as shared helpers, WinCurrentRow and WinRowInsertAt, and declaring them in its header. WinRowInsertAt rejects a window that is not open, a window with no matrix, and a row outside 0..count. When appending, it clears the new row to the given kind with MatrixRowsClear. It reports success only when the count grew by exactly one. This needs shell/matrix_editing.h. Win41Button then calls the helpers instead of its private copies.

A test should check three things. Adding a row at the end appends it. Adding a row in the middle pushes the later rows down. The current row comes from the focused cell when one has focus. The test harness may need CellUnder to show the edit control's text.